When a TLS connection fails because the server's certificate is refused, the client only prints the certificate's SHA-256 fingerprint. To trust it, the user has to edit the profile's [TLS] Fingerprint key by hand. Users want to be offered trusting that certificate for the profile from then on, and to reconnect without editing any files.

Today TlsOutcome disconnects and shows the error and the fingerprint, and nothing more. The section name "TLS" lives as a private constant in the file that builds session settings, and it reads "Fingerprint", "CAFile" and "ClientCertificate" there. Nothing writes the fingerprint back. I want the config header to own the section and key names, so the reader and a new writer share them. The writer is WriteTrustedFingerprint: one atomic rewrite of just that key through IniFile and Report, as WriteProfileUser does, so CAFile and ClientCertificate are left as they are.

The server window then prints a note naming the key and section. When prompts exist, it posts the question so the dialog doesn't run inside the read. Before and after asking, it checks liveness, a new transport and the reconnect timer. A failed write is reported rather than retried. Tests should pin down that the fingerprint is saved while other TLS keys stay, and that nothing is asked when the profile path is empty.